When a damaged or changing video input starts producing pictures of another size or pixel format partway through, the video filter graph is still set up for the decoder's original shape. That breaks filtering. The filters should adapt to such pictures while the output keeps the size the encoder was opened with.

Today the video filter graph is built once from the decoder context. The buffer source args come from its width, height, pix_fmt and sample_aspect_ratio, and cropped sizes are derived from the decoder too. After avfilter_graph_config the encoder's width and height are overwritten from the sink. A frame that arrives later with a different width, height or format is still fed into a buffer source that describes the old shape. I want the graph to remember the width, height and format it was built for, expose a check against an incoming frame, and have the frame dispatch path rebuild the graph from that frame before pushing it. If the rebuild fails, dispatch throws "Error while filtering video".

The input shape needs to be describable from either a codec context or a frame, so I'll use a small shape struct with two factories. CreateEnds will take that struct and record the shape on the graph. On a rebuild for a frame I must not touch the encoder's size, because it is already open. Instead I check that the sink's size still matches the encoder and fail if it doesn't. SetUpDeinterlacer probably needs the picture as well. Damaged headers can also give odd values, so the aspect checks should require width > 0 and height > 0 rather than only a nonzero product. A test should feed a stream whose picture size changes and check that it transcodes, or fails cleanly.